The ASPI back end only knows SCSI CD-ROM drives of the old kind, which take a vendor block-size page through MODE SELECT(6) and read with READ(6). A current MMC drive refuses those commands. Today that refusal at open is treated as a failure, so such a drive cannot be used as a source at all. The volume and play-status handling also assume old behaviour. Current drives should be opened and read in raw (2352) or user-data (2048) sectors, have their volume set, and report a finished play correctly. A drive that really fails should still be rejected.

Each ASPI command fills a request block with the CDB at offset 64 and 32 bytes of sense data after it. The block is a fixed 106 bytes, which leaves room for a 10-byte CDB but not a 12-byte one with its sense. At open, a CD-ROM whose MODE SENSE(6) is refused gives errControl. The existing test pins exactly that with a scripted target that answers nothing useful. For the old drives the back end chooses the block size with MODE SELECT(6) of a vendor page (or the NEC page) and reads with READ(6).

An MMC drive answers those 6-byte vendor commands with CHECK CONDITION, sense key ILLEGAL REQUEST. That is a refusal, not a breakdown, and it tells the back end something. I want it to learn the drive from its answers. A refusal of the vendor MODE SENSE(6) at open, or of the vendor MODE SELECT(6) of a block size, marks a current drive. From then on the back end keeps the block size itself and reads with READ CD. Any other sense key, such as a hardware error, stays a failure. I could instead guess from the inquiry data, the way NEC drives are picked out. But an inquiry string says nothing reliable about which commands a drive refuses, and the refusal itself does. To tell a refusal from a failure I need the sense key, which the manager writes after the CDB. So the request block has to grow to 64 + 12 + 32 bytes. The CDB length has to follow the opcode's group, so READ CD goes out as 12 bytes.

The volume follows the same rule. A drive that takes the 6-byte form but refuses the page list of the old drives gets MODE SELECT(10), and keeps getting it without a second try. A drive already known to refuse MODE SENSE(6) gets the 10-byte form at once. The play status probably also needs care. A current drive reports 13h once after a play and 15h (no current status) afterwards, and both have to read as ended, not as an error.

READ CD delivers either whole 2352-byte sectors (0xF8 in byte 9) or the 2048 bytes of user data (0x10). So setting the block size accepts 2048 and 2352, refuses 2336 with errControl, and sends nothing to the drive. The description reports the path in use. For a drive that takes the 6-byte commands, it says "vendor block-size page, READ(6)" until the first refusal, then "READ CD, MODE SELECT(10)".

In the existing open test, a plain refusal now means a current drive and opens fine. That test therefore has to script a hardware error instead: sense key 04h, ASC 44h. It should still expect errControl, with the reference stored and the request block released. For the new tests I use an MmcDrive opened on a shared disc image with a fake clock, behind the virtual ASPI target.

The tests should pin the following. The last command at open is MODE SENSE(6) with ILLEGAL REQUEST and ASC 20h in the last status. A 24-sector read goes out as a single READ CD, with the 12-byte length in the request block and the data length of 24 × 2352. The bytes match the image, and the position moves to 38. A 2048-byte read returns the user data at its offset within the raw sector. A drive with six-byte mode commands switches after the refused vendor page and still reads raw sectors. The volume goes out as MODE SELECT(10) with the expected page bytes, and the drive's left and right levels change. After a 150-frame play and three seconds on the clock, both status reports read as ended, not playing, no error.